The product main program and the build without Qt WebEngine each repeat the same application startup: the name "Vesmora", the window icon, Chinese translations, not quitting when the last window closes, and the 宋体 CJK font. The two copies can drift apart. Both builds should start up identically, with that setup kept in one shared place.

Right now both main functions build a QApplication and then set its name to "Vesmora", set the window icon from appIcon(), call installChineseTranslations, turn off setQuitOnLastWindowClosed, and apply cjkFamilies("宋体") to the application font. Only the product copy has the comment saying the windows decide when the program ends, so the copies have already begun to differ. The no-WebEngine build is there to test the Windows code, so any difference in startup weakens that test. I will move these five steps into one setUpApplication(QApplication&) in app/AppSetup and call it in both mains right after the QApplication is built. That order matters because translators and fonts need the instance to exist.

Each main then drops its includes of AppIcon, Fonts, Translations and QFont. The new translation unit probably has to be added to the build for both targets, which still needs a check. Passing the app by reference keeps the &app argument to installChineseTranslations, so the translator keeps the same parent. A test should check that after setup the application name, quit-on-last-window-closed being false, and the font families are the same as before.